The sender check in mayDispatch decides who may send each kind of message by repeating long chains of std::is_same_v comparisons. These are hard to read and easy to get wrong when a message kind is added or moved between groups. The grouping should read as a plain list of kinds per sender rule, so a reviewer can see at a glance which kinds count only from the host, which only from the roster, and which only from the requested host. Behaviour must stay exactly as it is.

Today mayDispatch visits the Message variant and branches with if constexpr. Positions, Roster, StartRace, Cancel, Question and HostText go to FromOwnHost. Ready, RightAnswer and Skipped go to FromRoster. Accepted and Denied are allowed only in JoinGame mode, when the requested host address is not empty and matches the sender. Every other kind falls through to the else branch. Each condition is a hand-written disjunction of std::is_same_v<Kind, ...>, and the first one wraps over three lines. Adding a kind means extending one of these chains, and it is easy to misplace the || or drop a term.

I'll add a small variable template near the top of the function's section: a fold over std::is_same_v that yields true when Kind matches any of the listed types. Each branch then names the types in one list. Kind is already std::decay_t, so exact matching behaves as it does now. I'm not using a type trait struct or a std::variant-based set, because a constexpr bool fold is the shortest form and works directly in if constexpr. The else branch is unchanged. No test needs new cases for behaviour, but existing dispatch tests should still pass: each kind maps to the same sender check, and a kind outside all three lists still reaches the else branch.